When a stream copy hits an input stream that the output container cannot hold without re-encoding, the job has no specific failure to report. The user sees no clear message. The job should fail with a reason naming the real cause, and that reason should be classed as an output problem.

This file turns each WorkerFailure into user-facing text in WorkerFailureText, and IsOutputFailure sorts failures into output-side and input-side. The enum is gaining kContainerCodec for a stream copy where the output container cannot carry one of the input's streams. The packet loop now asks DecideCarriage about each copied stream and can refuse it, and this code needs a case for the new step. The text should read as the end of a sentence, like the other entries, for example "it is refused". Something like "the output container cannot hold a stream of the input without re-encoding" tells the user why a plain copy won't do. I count it as an output failure because the container is the limit, not the input. It joins kOutputContext, kHeader, kWrite and the other output steps, rather than going with kInputRefused. I am not adding a fallback message because the switch already covers every enum value explicitly.

The job-line serializer also needs "containerCodec" in its kSteps table, which grows to 19 entries, so the name round-trips. Tests should check that the new step has non-empty text, that IsOutputFailure returns true for it, and that it survives JobResultLine and ParseJobLine as "containerCodec". Whichever code raises the failure when a carriage is refused still needs a look to confirm it records this step.